The same client-library values are written out separately in several places. The fake client, the simulator and the program each define their own error code numbers, the two folder selectors for the fax list, and the built-in API version. The fake and the simulator also each format their call trace. Nothing keeps these copies in step, so one copy can change or be mistyped and the others will not follow. Tests that compare the fake against the simulator could then disagree, or agree for the wrong reason. Each value and the trace line format should be defined once and shared.

Right now this fake client keeps its own anonymous-namespace enum of the library's error codes: kInvalidHandle 1, kFaxNotFound 5, kInvalidMarkCode 6, kEndOfList 7 and kInvalidArgument 9. It also has its own kMainFolder 0xFFFF and kAllFolders 0xFFFD. The simulator's error text header has a fuller enum with the same numbers, and the program and the simulator's client entry points each repeat the two folder constants. Every entry point writes its trace through the fake's own TraceLine. TraceLine has one overloaded arg() that picks the formatting from the argument's C++ type.

The problem is duplication with no tie between the copies. The fake exists to behave like the simulator. Its error numbers and trace lines only mean something if they match the simulator's exactly. At the moment that match depends on nobody editing one copy without the others.

I'll move the error codes, the folder selectors and the built-in API version into one shared faxclient header. The fake will pull the codes in with `using enum` and the folders with using-declarations, so each function body keeps its current short names. I'll also move the trace line format into one shared faxclient class that both the fake and the simulator's Trace build on. There I'm dropping the overloaded arg() in favour of separate number() and text() calls. With one overload, the argument's C++ type silently decides whether a value is written as a quoted text or a number, and a char pointer or a narrow integer can land in the wrong branch. Making each call site say which kind it passes, such as text(userId) and text(host) next to number(server), puts that choice where it belongs.

I'm not sharing everything, though. The simulator's documented constant arguments (server flags, user mode and level, list mode, fax mode and level) stay hand-written on purpose, so that a wrong constant in the program is still refused. Only the folder selectors, which really are part of the contract, come from the shared header.

There are a few edge cases. The shared enum has to stay unscoped, or at least implicitly convertible, because lines like `result = kInvalidHandle` assign straight into an RFaxError. `using enum` needs C++20, so I'll check the build flags for every target that includes the header. number() has to accept uint16_t mark codes and folders, uint32_t milliseconds and the handle types without truncating or changing sign. Sleep ends its line with end() and no result, so that path must still work. The shared text formatting should keep what the simulator documented: quoting, escapes, and NULL for a null pointer. Otherwise a null userId would be traced differently than before. The apiVersion default in the fake state now comes from the shared built-in value, and the simulator's readApiVersion falls back to the same value.

After this, the fake's old trace header is probably unused and needs a look before I delete it. The simulator's error text header drops its enum and reuses the shared one. A test should run the same call sequence through the fake and through the simulator and check that the trace lines come out byte for byte the same. That includes a null text, a text with a quote or control byte, and the Sleep line. It should also check that each error code named here has the same number on both sides.